The byte-slicing helper in the runway export tests is named just `Text`. The name is too generic for a test file that works with many project headers and other test helpers. It probably clashes, or could become ambiguous, with another `Text` in scope, and a reader cannot tell at the call site that it cuts a string out of a raw file buffer. The helper should get a name that says what it does, so the test builds cleanly whatever else is in scope. Every check on the exported header fields and rows must stay exactly as it is.

The helper sits in an anonymous namespace inside `airporttest`. It takes the file bytes, a start offset and a length, and builds a `std::string` from that range, casting the offsets to `long` for the iterator arithmetic. The export test reads the exported file with `ReadFile` and uses the helper to check the field names at offsets 64 ("  LATITUDE") and 96 (" LONGITUDE"). It also checks row 27's id, latitude, formatted longitude and "1505.0" at fixed offsets from 353 + 3 * 59. The neighbouring header drops its `kLatitudeFieldName` and `kLongitudeFieldName` constants, but this test already compares against literal strings, so that does not touch these checks.

The trouble is the name. `Text` is generic enough that another declaration of the same name reachable from here probably either clashes or makes calls ambiguous. The cause is likely the shared airport, core or app headers this file includes, or other test code built alongside it. An anonymous namespace does not stop an enclosing or using-declared `Text` from competing. I could qualify every call, but that clutters six assertions and leaves the weak name in place. Renaming to `BytesText` fixes the clash and says that it slices a byte buffer.

Nothing about behaviour changes. The signature, the casts and the returned string stay identical, so all offsets and expected values stay the same. I still need to search the whole file so that no unqualified `Text(` call is left over. A leftover could silently bind to some other overload instead of failing to compile. No new test is needed: the existing header-name, row-id, coordinate and length checks already pin the helper's output. They keep passing only if the renamed helper returns the same slices as before.